The RAR tests only run on Linux, and only where rar is installed on the test machine, because they shell out to it at test time. RAR coverage should also run on Windows and under Wine, using volume sets made once when the build is configured. When no such sets exist, the tests should skip with a clear reason.

Today the test support file offers the temp folder override, hostPath and trashFolder. trashFolder reads XDG_DATA_HOME and maps it through hostPath, so the same Trash layout works under Wine. The RAR tests sit behind #ifndef _WIN32, check for rar with "command -v", and build movie.rar volumes with a shell command. None of that can work on Windows. I want the build to make the fixtures and pass their folder in POMU_RAR_FIXTURES. The tests then only copy files in.

I'll add rarFixtures(), following the trashFolder pattern. It reads the variable and runs it through hostPath so a Unix path still works under Wine. If the variable is unset or empty, it returns an empty path, and callers skip on that. I also need to declare it in the header and refresh the file's opening comment. The job and scenario tests have to copy movie.part1..4.rar and compare the unpacked result against content/movie.bin. The build configuration also has to produce the fixtures and set the variable. That part still needs a look.